The C++ sources for the test host don't match the project's formatting style. Access specifiers sit flush at column zero, and several signatures and lambda calls run past the column limit. The code should be reformatted to the configured style across the host and its tests so that the formatter check passes cleanly and later diffs carry only real changes.

This file holds the Workers helper, which joins every started thread on each exit path, along with HostState::runOnWorkers and iterateGeneric. Workers puts public and private at column zero. The runOnWorkers signature and the lambda return in iterateGeneric are single lines longer than the limit the rest of the project now wraps at. The same drift shows up elsewhere: the newWorld, checkoutParam and checkoutLayer signatures, the Bound wrappers, the CommandContext trailing-comment spacing, and the test fixtures. So the fix is to run the formatter over the whole set of files rather than hand-edit this one.

I want a purely mechanical pass. Access specifiers get a one-space indent. Long parameter lists break after a comma and continue aligned under the first parameter. Long call arguments wrap onto a second line. Behaviour must not change: there is no logic edit, and the thread joining, locking and the error paths stay as they are. I'm not adding a new test. The existing suite passing unchanged, together with a clean formatter check, is what shows the reformat did no harm.